The processor test suites for m68k, x86, SPARC and PowerPC each carry their own code for turning generated micro-code into comparable text, and their own code for cleaning up a translation's locations. The copies drift apart in small ways (constant formatting, size suffixes, operand trimming), and every fix has to be made four times. I want one shared test-support facility for printing micro-instructions and releasing a translation's resources. Each suite should keep its current output format exactly, so no existing expectation string changes and the tests read the same.

In the m68k test, `Show` formats one location. A register prints by name with ":n" appended when its size is not 4. A constant prints as "#n" in decimal, or as "#0x…" in hex once the value is 256 or more, so a negative constant always stays decimal. A temporary prints as "tN" from its raw value with no base subtracted. A named place prints in single quotes. A memory reference is wrapped in brackets with no size suffix. `Translation::Text` joins micro-instructions as "op/value/mask(a,b,c)" with "; ". It trims operands from the last non-null one, so a null middle operand prints as "-". The destructor collects every distinct Location in a `std::set` and runs its destructor, because named places own their text.

The x86, SPARC and PowerPC tests have nearly identical copies that differ only in the details. x86 prints negative constants as sign and magnitude with hex from 256, and puts a size after memory. SPARC and PowerPC print op names rather than numbers and switch to hex above 9. I don't want to merge these into one fixed format, because that would rewrite every expectation in four suites. A shared printer driven by a style object lets each suite state its quirks. The m68k one is a numbered style bound to the CPU for register names, a "#" constant prefix, negative values kept out of hex, and a usual register size of 4 so that only other sizes get ":n". Temporaries are counted from base 0 to match the old raw output.

I still need to check that the shared printer's defaults match the rest of the m68k format exactly. That covers quoted names, brackets with no memory size suffix, no compare kind after the op, "-" for a missing middle operand, and the same operand trimming. I also need to check the hex threshold for positive constants, which I expect to be the same 256 that x86 uses. The edge case I care most about is a negative constant. The old m68k code printed it through `PRId64`, so "#-4" and never hex. The negative-hex switch probably exists for exactly this, but I should confirm what the printer does with a large negative magnitude.

Cleanup moves into a shared helper that releases only the names of named places. I believe that is all the old per-location destructor call really freed, since the Location structs live in pool memory. The two pool allocators become one pools object that holds both. The call to `GenerateCode` then passes the node pool and the location pool from that object in the same order as before.

With `Show` and the manual loop gone, the m68k file may no longer need `<set>`, `<cinttypes>` or the snprintf-related headers. Whether they are still used elsewhere in the file needs a look before I remove them. The x86 header, for instance, drops `<cinttypes>` but keeps a thin `Show` wrapper because other tests still call it. The m68k file should get the same check for other callers of `Show`.

The real test is that every existing m68k translation expectation passes unchanged. Those strings already cover registers with unusual sizes, constants on both sides of 256, temporaries, memory references and named places. If one is missing, I'd add a case with a negative immediate and one with a byte-sized register, so the style settings are pinned and not just implied by the defaults.